When the user edits a record on the design sheet, the design files view does not always notice that the design now differs from its file. This is worst for rows added after the sheet was shown. Every record edit on the sheet should make that view refresh.

Today the refresh in DesignFiles::PageChanged is driven by connecting to the change signals of child widgets, such as QLineEdit::textChanged, that findChildren finds at the moment the page is shown. A DesignSheet can create new rows later, and their controls never get connected, so edits in them go unnoticed. I could rescan children whenever rows change. It is simpler and more robust to have the sheet announce edits itself. DesignSheet::Edited already runs for every record change, so I'll emit a new RecordEdited signal at its start, before the shape update and the debounced or immediate recompute. That way the signal is not delayed by the debounce.

The header needs the signal declared with a comment that it covers later rows too. DesignFiles has to include the sheet header and connect, through qobject_cast, to the same ScheduleRefresh lambda. While I'm in the header, I'll document that Live()->Tabs() is the place for extra views such as a "Curves" tab. A test should add a row after the page is shown, edit it, and check that a refresh is scheduled.